The stopping-rule tests keep their validation cases and their Debug-text cases as hand-written C++ tables spread over several suites. Adding or checking a case means editing code, and the expected error messages and texts cannot be reviewed or reused apart from the C++. I want these expectations to come from a shared plain-text test table, like the one the neighbouring core tests are moving to. Every case must stay covered: KnownK, Penalized and PenaltyPath validation with their exact messages, and the Debug texts of penalties and stopping rules. A missing or truncated table must fail the test run rather than pass quietly.

Today the file has three parts that describe stopping rules. ValidateStoppingTest runs validate_stopping over a list of StoppingCase values, each with a name, a Stopping and an expected error, where an empty error means it passes. PenaltyTextTest checks debug(Penalty::manual(v)) for a list of values. StoppingTextTest holds a few direct checks for BIC, AIC, KnownK, Penalized and PenaltyPath. Counted together there are 18 validation cases, 15 manual-penalty texts and 7 variant texts, so 40 expectations. The neighbouring constraint, float-text and breakpoint tests are moving to rows read through test_support::data_rows, and this file should follow the same pattern.

I'll merge both concerns into one parameterized suite over rows of four fields: a case name used as the gtest name, a kind, a rule, and the expected result. The rule is a small text form: "known_k N", "penalized P", "path P, Q, ..." or a bare "path", and for text rows it can also be a plain penalty. A helper penalty_of turns "bic" or "aic" into the matching penalty. Anything else is taken as "manual <value>" and read with strtod after the first space. Because strtod accepts nan, inf, -inf, -0 and subnormal literals, the rows can spell the IEEE edge cases the old code built from kInf and kTiny. Those two constants can go. kNaN and kManual stay, since the later equality and penalty-value sections probably still use them.

I want one test rather than separate validation and text suites because both need the same rule parsing. The kind field chooses the branch. For "text" rows I compare debug of the built Stopping, or of the bare penalty when no stopping rule is recognised. Every other row goes to validate_stopping, and the expected field is either "ok" or the exact invalid_input message. I call stopping.value() on validation rows on purpose: a row whose rule fails to parse then throws instead of being skipped. I considered keeping the C++ tables and only adding a file, but then the two would drift.

There are some parsing edge cases. For a bare "path", find(' ') returns npos, and npos + 1 wraps to 0. So the argument becomes the whole word "path", and I special-case it to an empty stream so it builds an empty PenaltyPath. Path entries are split on commas and trimmed of leading spaces before parsing. KnownK with size_t max has no "max" shorthand here, unlike the constraints helper, so that row must write the full number for stoull. This assumes a 64-bit size_t. Negative zero must keep printing "-0" in the message and "-0.0" in Debug, so the row has to write "-0" literally.

ValuesIn over an empty or missing table would instantiate nothing, and the suite could go green without testing anything. So a plain TableIsRead test asserts the file yields exactly 40 rows, and each row is asserted to have four fields. Case names in the data must be unique and valid gtest identifiers, because the name generator uses field zero directly.

Beyond this file, the data file has to be written with all 40 cases carried over exactly. That includes the "Stopping::PenaltyPath[2] is invalid: invalid input: ..." prefixes, the "-0.0000001" plain form and the 9999999999999998.0 and 1e16 texts. The build has to make test_data.hpp and the data directory reachable from this test target, which still needs a look. The tests should pin down the same messages and texts as before, only sourced from the table.